Our struct for ambient air at one altitude is named `AirData`. That generic name is easy to confuse with the double-precision air description elsewhere. It should get a name that says it is the ambient air the classic flight holds, with no change to values or behaviour.

Today `Atmosphere::atmosphere`, `lower_atmosphere` and `upper_atmosphere` all return `AirData`, built with designated initializers for pressure, density and sound speed. Its doc comment only says "Ambient air at one altitude". That says nothing about its 64-bit values read in extended precision. The double-precision air in air_model.hpp is a different thing, and a reader cannot tell the two apart. I will rename the struct to `AmbientAir` and make its comment state the precision and point to air_model.hpp.

I considered a type alias, but it would keep the vague name in use, so I am doing a full rename. Every use has to follow:
- the three methods and their declarations;
- the `AirPassage::ambient` member;
- the ambient references in `FlightDynamics::rk4_step` and `accelerations`;
- the benchmark;
- the `temperature_of` and `expect_same_air` test helpers, plus the lower- and upper-atmosphere tests.

Any remaining use elsewhere in the project still needs a search. The field names and the arithmetic stay untouched. The tests should pass with their existing expected values and need no new assertions, because nothing numeric changes.